The orders journal and its four detail tables (ZhurDok, Priem, Uvol, Otpusk, Komand) are going into the table register as data-folder tables that the orders window reads each time it opens, not at start-up. This file keeps its own list of data-folder tables, which would quietly take them in too. Only the tables read at start-up should count as data tables here. Separately, the "not read at start-up" error when changing the number of extra fields uses hand-typed table names, which can drift from the register's file names. It should name each file as the register does.

This file has a private tablicyDannyh in its anonymous namespace. It collects every register entry whose mesto is not PapkaProgrammy. Once the journal and detail tables sit in PapkaDannyh, that filter would include them, although they are meant to be read only by the orders window. The register now gives a public tablicyDannyh that also filters on the read time. So I drop the local copy rather than add a second condition to it. Keeping it would also put two functions of the same name in scope for this file, which is probably ambiguous. Any caller here should then resolve to the register's version, but I still need to check that each one wants only the start-up tables.

trebujetsjaZagruzhennaja currently takes a table plus a literal name ("Konstanty", "dopoln", "Stolb"). A typo there, or a rename in the register, gives a wrong message without any warning. I change it to take the state and a member pointer and build the name with imjaPoReestru, the same way the settings loader does now. izmenenieDopPolej then checks its three tables in a loop over member pointers. The check still throws os::FileOpenError with the same wording around the name, and it still runs before any copies are made.

imjaPoReestru raises std::logic_error for a member the register lacks. All three tables here are registered, so that cannot happen. Tests should pin down two things. First, an unloaded Konstanty, dopoln or Stolb produces the message carrying the register's file name. Second, tablicyDannyh leaves out the OknomPrikazov tables while keeping the main table first.